The MIDI messages monitor window keeps its text box under the generic name Text1. The same name is used for its object name and its margin constant kTesto1Top. The name says nothing about what the box holds, which is the read-only log of messages sent to the instrument. That makes the window's code, its header and the tests that reach into it harder to read. The box and everything tied to it should get a descriptive name, in line with the Italian naming used elsewhere. The window's behaviour, layout and logging must not change.

Today frmMsgEx builds a QPlainTextEdit called Text1. It is read-only and wraps at the widget width. It sits in a QVBoxLayout whose top margin is kTesto1Top twips, converted with TwipsAPixel. Its minimum size is worked out from the font metrics of kRigaMinima plus the frame and document margins, with kRigheMinime lines of height. Form_Load clears it. MonitorMsgEx::Svuota clears it, and Accoda moves a cursor to the end of its document and inserts the text after turning CRLF into LF. None of that is wrong. The only trouble is that the name reads as a placeholder.

I am going with TestoMessaggi, "messages text", for the member. The object name becomes the same string, so findChild lookups match the member. The constant becomes kSopraTestoMessaggi, meaning "above the messages text", which keeps its tie to the widget it spaces. I considered keeping the old object name "Text1" for lookups and renaming only the member. I reject that because a member and an object name that differ would confuse anyone searching for the widget.

This is a pure rename. The margin stays at 10 twips, and the minimum-size sums and every call stay the same. The cornice expression grows longer with the new name, so I rewrap it across two lines. The setMinimumSize call keeps its arguments.

Other code has to follow. The header declares the public member, and I update it along with the Form_Load comment that names it. Adding a short note that the box is read-only and holds the messages sent does no harm. The MsgEx tests read f->Text1 directly. The clipboard test finds the box by the object name "Text1" and has to look for "TestoMessaggi" instead, or its QVERIFY fails. The output/send test checks monitor->Text1 for the xrun warning. I will grep the rest of the project for any other "Text1" reference to this window, and for kTesto1Top. Other forms may well have their own Text1 widgets, and those must stay as they are.

The tests need only the new name. They still check that the box is read-only and starts empty. They check that it logs "F0 42 32 3C 41 07 2C 02 F7 \n\n" and that it stays within the window. They check that it never drops below three lines of bytes in height or one line of bytes in width. The clipboard test confirms that the object name lookup still finds the box.